When a user saves a long list to PDF and presses cancel on the progress box, the save should simply stop. No error message should appear and no partial or empty PDF should be left at the chosen path. The cancel must also not leave anything behind that hides a later real failure. For example, if the user then saves to a folder that does not exist, the usual listing-failure message still has to be shown. A cancelled save is a user choice, not an error, but it must not swallow the next error.

Saving through ASaveAsHelper::saveTo with a .pdf ending probably renders the view's rows into a PDF while a QProgressDialog reports progress, and it returns false when it does not finish. I need to check three things in the present code: how a cancel in that dialog is told apart from a write failure, whether the half-written file is removed, and whether some state set on cancel (a "stopped" or "quiet" mark) survives into the next call. If cancel goes down the same path as a failure, the user is shown the listing-failure box for something they chose. If it is muted through a flag that is never reset, the next genuine failure is muted too. Both are wrong, and the fix has to keep cancel and failure separate for each call.

On cancel, saveTo should return false, show no prompt, and delete any file it had begun writing. Whatever marks the cancel should be scoped to that one save or reset at its start, not kept as lasting state. A leftover file is the easiest edge to miss, so removal should happen after the painter or writer has released it.

The test builds a model of 8000 rows so the progress dialog actually appears. A QTimer running every 20 ms finds the visible QProgressDialog among the top-level widgets and cancels it once. The test checks that a cancel happened, that saveTo returned false, that ScriptedPrompter was asked nothing, and that the file does not exist. It then saves to a path under a missing folder and expects the first prompt to carry the listingFailure text, answered with Ok.